Adding, editing or deleting a favorite gives no sign when the change cannot be saved to the settings file. The user's edit is lost without any notice. Each change should report whether it was stored, with a reason the user can read, so dialogs can keep the typed input and explain what went wrong.

Today AddFavorite, UpdateFavorite and DeleteFavorite in this header return void. A caller such as frmFavAdd::cmdAdd_Click calls AddFavorite and closes the dialog unconditionally. When the write fails, for example because the disk refuses it or the store is full, nothing reaches the user. I'm changing all three to return bool. Each also takes an optional QString *error that defaults to nullptr, and a failure fills it with wording meant for the user. I prefer this over exceptions or a shared status object. It keeps existing callers compiling, and it lets each dialog decide on its own what to do.

The implementations probably need to go through a common path that produces a result and a message, and then rebuild the lists. The add dialog should stay open with what the user typed and show the error through something like showSaveError. The edit and delete paths need similar handling. The benchmark's AddFavorite call still compiles and ignores the return value. Tests should pin three things: a failed write returns false and leaves a non-empty message, a null error pointer is tolerated, and a successful change returns true.